EPSG code handling is scattered as magic literals. The "EPSG:n" string is built by hand in several places, and 9001 stands for the metre. Each site can drift from the others and is hard to read. The spelling and the well-known codes should come from one shared definition across the code base.

Today RegistryCatalogue::BuildSystem wraps a registry read failure in a KORException whose text begins with L"EPSG:" concatenated with std::to_wstring(entry.code). LinearUnits sorts the metre first by comparing a.code and b.code against the bare literal 9001. The same L"EPSG:" + to_wstring pattern appears in the PROJ registry's NormalisedCode and in CoordinateSystem::Dereference and Reconcile. Nothing stops one site from producing a different form, such as a lowercase prefix or spaces. The 9001 gives no hint that it means the metre.

I'll use the shared kor/EpsgCodes.h header, which provides EpsgDefinition(code) and named codes like METRE. This file will call those instead of hand-building strings or comparing literals. Behaviour should not change: the error message still starts with the EPSG code and then " cannot be read from the registry: ", and the metre still sorts ahead of the name order. A test should check that EpsgDefinition produces exactly the same "EPSG:n" text as before, and that the metre stays first in LinearUnits. Other literal codes elsewhere probably still need a look.